Today `verify --key` checks the signature and release fields (serial, expiry) only for a manifest in a local store. The remote check of a live server cannot do the same. Operators should be able to give public keys to the remote check and learn whether launchers with pinned keys would accept what the server actually serves. The serial should be compared against the store's history when a store directory is at hand.

Right now the signature verdict for `verify --key` is built inline in `verify_store`. That code reports "missing; launchers with pinned keys refuse the manifest" when there is no sig, or "does not verify the manifest with the key given / any key given" when `verifying_key` finds no match. `load_public_keys` is declared beside `verify_store` and defined in the store code. `check_release_fields` takes a plain `std::uint64_t highest` and prefixes each problem with "manifest:". The remote path (RemoteOptions now gaining `keys` and `now`) needs all three. It may have no store, and so no history.

I'm moving `load_public_keys` next to `verifying_key` and adding `signature_problem`, so the store and remote paths give the same wording from one function instead of two copies. `highest` becomes optional: with no history, only a missing serial is a problem. The "manifest:" prefix goes away, probably because each caller labels the finding itself. `verify_store` still reports non-ENOENT read errors first. Tests should pin down three things: an absent `highest` skipping the lower-serial check, the one-key versus many-key wording, and store verification keeping its messages.